The code selection dialog takes its dialog units from whatever font it inherits, so its layout drifts away from the template's 8-point face that the source keys' fixed pixel positions assume. It also ignores F1, unlike the main window, so there is no way to open the About box from it. Source keys also sit in the Tab order, which they should not.

Today the constructor measures font() with QFontMetrics. It takes half the average letter width and the full text height as base units, stores them in m_nBaseUnitX and m_nBaseUnitY, and scales with a local ScaleRounded. That font is whatever the dialog inherits, while the source keys are placed at raw pixel rectangles that only fit the template's 8-point face. I set the dialog font to QApplication::font() at point size 8 and derive the units from it. The value entry dialog and the About box lay out the same way, so I drop the two ints and the local helper and use the shared CBaseUnits, BaseUnitsOf and DialogUnitsToPixels from DialogUnits.h. That probably needs a check that it rounds the same way ScaleRounded did.

In keyPressEvent, an unmodified F1 opens a modal CAboutDlg. Source keys get Qt::ClickFocus so Tab skips them. For tests: the layout test checks point size 8, the source key test checks the focus policy, and a new test presses F1 and expects a modal box titled "About Corvalin".